The main window still encodes which slice of the link list to show as a bare string. "TODOS" means all links, "FAVORITOS" means favourites, and any other value is taken as a group code. A group whose code happens to be one of those words is therefore misread. Counting favourites also means hand-writing a count query in the window, and the window builds its own opening "select all" statement. I want the list selection to say explicitly what it is (all, favourites, or a given group), and I want link counting and the initial statement to come from the store and list-query code rather than the form.

Today ComboGruposSelect passes CargarQuery a QString selector, either "TODOS", "FAVORITOS", an empty string, or a group code pulled from the combo text with ExtraerToken and QuitarBlancos. listStatement then compares that string against the two literal words to decide between all, favourites and group. The underlying problem is that data and control share one channel. A group code equal to "TODOS" or "FAVORITOS" would be treated as the special case. The "no group" entry works only because the empty string falls through to the group branch.

I'm replacing the string with a small ListSlice value that has a kind (all, favourites or group) and a group code. It gets named constructors all(), favourites() and ofGroup(code). ListInputs carries it, and listStatement tests the kind instead of comparing strings. ofGroup(QString()) keeps the "no group" case explicit, so its meaning is visible at the call site rather than falling out of a default.

I also want the form to stop building SQL by hand. NumFavoritos wraps LinkQueries::favoritos() in a "SELECT count(*) FROM (…)" itself. That belongs on LinkTable as a count(const Statement&) overload next to the existing count(). Since LinkQueries now lives alongside LinkTable, the include switches from store/LinkQueries.h to store/LinkTable.h. The constructor's literal "Select * from direcciones" moves into initialListStatement() beside listStatement, so the starting statement sits with the code that builds the other list statements. ListQuery itself is moving into the catalogue module, so the include paths need checking. Other callers of CargarQuery or ListInputs that still pass strings need a look too.

Tests should pin down a few things. A group literally named "FAVORITOS" or "TODOS" must produce a codgrupo condition. ofGroup with an empty code must yield codgrupo = ''. Favourites must keep the tipo = 'F' clause, with and without search text, including the parenthesised text condition when a second condition exists. LinkTable::count(statement) must return the number of favourite rows and 0 for an empty table.